The helper that drops root rights during a test, so that file permissions are really enforced, lives only inside the settings-store test. A small-windows test now needs the same behaviour, for resetting high scores on a read-only store. The helper should be shared instead of copied.

The settings-store test declares a class, AsOrdinaryUser, privately. When the effective user is root it calls seteuid(65534), and ok() reports whether that worked. For any other user it does nothing and ok() is simply true. leave() and the destructor switch back to root. The new small-windows test makes the store file and folder read-only and then checks that the high-score window still shows the stored name after a reset. Under root that check means nothing unless the rights are dropped first, so it needs exactly this class. Copying it would let two versions drift apart, so I am moving it unchanged into its own header, as_ordinary_user.h, which both tests include.

The body has to stay as it is. In particular the settings tests depend on ok() staying false when seteuid fails, so that they can skip. The header has to bring in unistd.h for geteuid and seteuid; the test file probably includes it today, but the header should not rely on that. The build probably needs to put the header where both tests can find it.